Test code that looks up a window's control by id works in different ways across suites. Two suites each keep their own copy of an EnumChildWindows search. The about-box test walks through specific parent panels with GetDlgItem, so it breaks if a control moves to another panel. Tests should have one shared lookup that finds a control by id at any depth.

Right now the main-window fixture has FoundChild/MatchChild behind its Item helper. The screenshot test has a near-identical ChildById/FindChild pair and calls EnumChildWindows inline. Both match on GetDlgCtrlID and stop at the first hit. The about-box test instead chains GetDlgItem through PN_Rights and PN_About, which ties it to the panel layout. GetDlgItem only sees direct children. EnumChildWindows recurses into descendants, so it copes with panels and group boxes.

I'll declare one free function, FindControl(window, id), in the shared test-support header next to Plugin. Its callback and struct go in the anonymous namespace of the support source. The callback returns FALSE on a match to stop the enumeration. The result stays null when no control has that id, which GetWindowTextA and similar calls get as a null handle. If two descendants share an id, the first one enumerated wins, which should be fine here. Then Item becomes a one-liner, the screenshot and about-box tests call FindControl directly, and the two old copies go away. The existing assertions on captions, labels and the logo icon keep checking that the lookup works.